The test helpers that launch the built tool as a child process each build its argument vector by hand. Both `runTool` and `runToolToClosingPause` repeat the same five lines: the binary path, then the caller's arguments, then a terminating null pointer. This duplication invites drift: a fix made to one copy can easily be missed in the other. I want one place that defines how the tool's command line is assembled, used by both launchers. What each launcher passes to exec and how it behaves should stay the same.

Right now each launcher builds a `std::vector<std::string>` starting with `VELMORA_BINARY` and appends the caller's args. It then collects `&a[0]` pointers into a `std::vector<char*>`, pushes a trailing nullptr, and calls `execv(argv[0], argv.data())` in the forked child. The two copies are identical. The pointer vector only stays valid while the string vector is alive and not reallocated, so the two vectors have to travel together.

I'll put both into one small struct, `ToolArgv`, whose constructor takes the args. It fills `texts` with the binary followed by the args, and only after that fills `pointers` from it, then adds the null. Because `texts` is complete before any pointer is taken, and nothing appends to it later, the pointers stay valid for the object's lifetime. I'm choosing a struct over a free function that returns the pointer vector, because the strings need an owner that outlives the exec call. Returning only pointers would leave them dangling. Member order does not matter here: the constructor's initializer sets only `texts`, and `pointers` is filled in its body. Each call site then constructs `ToolArgv argv(args)` before the fork and calls `execv(argv.pointers[0], argv.pointers.data())`. The object lives in the parent's stack frame, so the child's copy is intact at exec time. Copying the struct after construction would not be fine, since the copied strings get new buffers but the copied pointers still point into the original's strings. So nothing should copy it and then use the copy's pointers.

Nothing else needs changing in this file; the fork, dup2 and pipe handling stays as it is. The existing tests that run the tool already exercise this path. They should still pass unchanged, which covers the binary being argv[0], the args in order, and the null terminator.